When another program replaces the Kez database file under the same name, confirming the same path in the connection dialog keeps the old, now read-only handle, and writes fail. Re-confirming the path should open the file that is there now, so that updates succeed again.

Right now Connetti::Apply reopens the Kez database only when the stored path changes or when the database is not open at all. A file renamed away and then copied back under the same name meets neither condition. The connection stays open on the renamed file, SQLite treats that handle as moved, and an UPDATE through gDb->kezCnn fails. I don't want to compare paths or timestamps myself. SQLite can already answer the question through SQLITE_FCNTL_HAS_MOVED, so I'm giving Connection a small hasMoved() that asks about "main". Apply then reopens when the database is not open or when it has moved. The old database has the same weakness, so the check on its path gets the same extra condition through oldCn().

The existing test in this file already confirms the same file and checks that the remembered Sa1ID declaration stays. I'm extending it. The test renames the current file to a name ending in '~' and copies it back, then asserts that hasMoved() now reports true. Next it runs a fresh Connetti with slb_Click(2) and requires that hasMoved() is false and that an UPDATE on Setup succeeds. Together those checks pin down both the detection and the reopen.